The test that checks the point reader reads back number texts under either decimal separator only covers the default precision of numberText. Numbers can also be written at single precision, and those texts are never round-tripped. The test should cover both precisions so that a regression in the single-precision text is caught.

Today the PointReader test loops over both separators, and for each sample value it formats numberText(x) four times. It then checks that tryPointNumber accepts the text and gives the same result as decimalValue on that text. numberText takes a flag choosing single or double precision, and the single path is never exercised here. I want an inner loop over single being true and false. I build the text once per case and use it for the call, the comparison and the failure message, which also stops me repeating numberText(x) four times.

For the reference value I switch from decimalValue to val, so the DecimalText include can go. I need to confirm that val is reachable through the remaining headers and parses the same way regardless of the regional separator. Otherwise the expected value would shift under ','. The negative cases after the loop stay as they are. The test should pin down that every sample, including -0.25, 0.0, 1E-05 and 7.008463E+08, reads back exactly at both precisions and under both separators.